The phones already accept a card led with each board entry and check it, but that lead is then dropped. Nothing keeps it: the round overview does not show it back, and the results site travellers never mention it. Keep the lead per group, board and North-South pair, and show it on the phones and on the site.

Today the request parser checks a lead with its own local IsCard. It accepts a suit letter from "SHDCRK" and a rank of "10" or one character from "AKQJTHVB98765432". It gives back only yes or no, so whoever keeps the lead has no canonical form to store. Now that leads are going into a leads file, the table terminals need a card in the file's form: English suit, ranks like "K" and "10". My plan is for the leads file code to own that knowledge as NormalLeadCard. It returns an optional normalized card, which the parser then uses only for its truth value. Keeping a second checker here would let the two drift, and a lead could pass the parser yet fail to normalize when stored. The Dutch message "Uitkomst bestaat NIET" stays as it is.

Elsewhere, TableTerminals stores the normalized card. I need to check that a bare score stores no lead. roundInfo echoes the stored lead. The site renders it with SiteLeadCard, showing Dutch honours. Tests should pin down that Dutch input such as "RV" and "H10" still passes, that junk is refused with the same message, and that the round JSON carries "lead".